When several programs write to the same database at the same time, one writer can keep losing the race for the lock and fail once the busy timeout runs out, while the others carry on. Every writer that waits within the timeout should get its turn. Separately, a file changed in place while a connection is kept open, for example upgraded by another program, should still be reported.

Today the connection uses `sqlite3_busy_timeout` with `kBusyTimeoutMs`. SQLite's own handler sleeps longer and longer between tries, up to 100 ms. With several writers taking turns, a writer asleep that long nearly always wakes to find the lock taken again, so it fails at the timeout. I want to keep the same total timeout but retry every millisecond. A shorter `kBusyTimeoutMs` would not help, because the backoff itself is the cause.

So I install a busy handler, a static member `waitForLock` that gets the `Database` as its user pointer. SQLite passes a count of prior calls and restarts it for each new wait. When that count is 0 I record `busySince_` (steady_clock). I give up once the elapsed time reaches `kBusyTimeoutMs`; otherwise I sleep 1 ms and return 1. The header needs `<chrono>`, the declaration and the field. The .cpp needs `<thread>`. Because `open` passes `database.get()`, the object has to exist before the handler is set; that still needs a look.

Separately, `OpenDatabase` now calls `checkIdentity` on a kept connection, so an in-place change such as a schema upgrade gets reported. Tests should cover a writer lock while running and broken files while running.